Described samples are slow to encode and decode. On receipt, every numeric field goes through the general per-field path: placement array, key table and slot kind are looked up again for each field. On send, the record is assembled field by field. We want a class's known layout to be worked out once and then reused for every sample of that class, without changing any bytes on the wire.

Today a described class that keeps ZEVSample's saveNumericData and the template's saveStringData receives its fields through saveSlotFields. That call works out, for every numeric field, which slot the key maps to and how the slot uses the value. Sending goes through streamSlotFields and the base stream. Both facts are fixed per class once its key table has been decided. So I want a per-class plan, built on first use, that gives for each key id a step holding the slot and its use (time, interval, value, count, percent, or unplaced). ZEVSample then gets storePlannedFields to read a run using the plan, putPlannedNumbers to write numeric fields straight into room the caller has already reserved, and planFits to check the plan against this sample's key list and its values array.

A sample that does not match its class plan has to fall back to saveSlotFields, so planFits must be checked first. Other edge cases, to be handled the way storeNumeric does: a value of -1 clears hasValue, a key at or above MaxKeyId is skipped, and a negative time is masked to 32 bits. The callers and ZEVBuffer::keepUpTo come with this. Tests should show that the planned bytes match the old stream byte for byte, including null fields and classes that answer time keys themselves.